The graph window's popup menu labels every entry through the translatable-resource lookup except "Zobrazovat alarmy", which is a fixed literal. When the interface runs in another language, that entry alone stays in Czech. It should translate like its neighbours.

In TfGraf::buildMenus, Parametryzznamu1 and PrirazBarev take their captions from Res(...). ZobrAlarm1 takes its caption from QStringLiteral, so the translation layer never sees the text. The fix is to wrap the caption in Res like the entries around it. The object name "ZobrAlarm1" is an internal identifier, not user-facing, so it stays a literal. Changing the caption does not affect the checkable and disabled state set afterwards, or the ZobrAlarm1Click connection.

The same sweep elsewhere sorts literals two ways. Strings a user reads, such as button captions, file filters and error text, go through Res. Fixed technical fragments go through FixedText. This caption belongs to the first group. The translation catalogue probably needs a new entry for "Zobrazovat alarmy"; otherwise the lookup probably just returns the Czech text, which I still need to confirm. A test should build the menu under a non-Czech catalogue and check that the ZobrAlarm1 caption matches the translated text.